From the backup window there is no way to check whether the archives themselves are sound before they get copied. A record can be damaged, for example a field whose stored length is larger than the field can hold, and it would be copied and later restored without anyone noticing. Add a check that the user reaches from the backup window. It should go through the customer and rental archives and report each file as fine or "da controllare" with its record count and size. It should name each damaged record and field, give a summary count, and let the user print the report.

Today TfrmCopia offers copy, save choices and restore, and both TfrmCopia::copyNow and TfrmRipristina::runCompanion find the filmeria-archivi companion through the same loop over their candidate list, picking the first executable. Each one carries its own copy of the kNoCompanion message. Ripristina also runs the companion with QProcess and keeps calling processEvents while it waits. A verification screen needs exactly that lookup and that way of running the companion. So instead of writing it a third time, I move the lookup, the message and the run helper into a shared companion_run unit, and Copia, Ripristina and the new TfrmVerifica all use it.

The new screen opens from a cmdVerifica button on the backup window, which gets a matching member in the header. It passes on the same companions list Copia received, and it runs as a modal through services_.dialogs.exec, the same way restore is opened. I think the companion probably does the actual record walking, since it already knows the file formats, and the window only shows its output in a ResultList named lstRecords. There is one line per file with a verdict and the record count and size. Under a file marked da controllare, an indented line gives the record number, the field, its declared length and its capacity. An lblEsito label holds the total count of damaged records, and cmdStampa prints the list after the user confirms. The navigation destinations table also needs a frmVerifica entry reached through Key_B and then cmdVerifica, so the screen tour can find the window.

For the test I build a real archive folder holding one customer and one 2009 rental slip. I then overwrite the first byte of 2009.nol with 200, so that NumScheda's length prefix goes past its capacity of 10. The test checks that damaged() is 1, that the exact lines for the damaged 2009.nol file, the damaged record and the healthy Clienti.pro file appear, and that the summary label reads "da controllare: 1". It also checks that confirming the print produces exactly one print job. If the damaged count or the 2009.nol line check fails, the list contents go into the failure message so the reason is easy to see.

One edge case is a missing companion. The shared lookup returns an empty string, and the screen should then show the same reinstall message the other two windows do. I still need to confirm how Verifica reports that.